The server's HTTP layer is being moved off the bundled single-header HTTP library onto a Boost.Beast/Asio based connection layer. Until every request handler is moved over, the library cannot be dropped. The `/_control` API still takes the library's request and response objects, so it ties the build to that library. It needs to work with the server's own request and answer types, like the storage API and update feed do.

Control clients should see no difference. The JSON bodies, the 400 errors, the status codes and the ETag headers on object reads and writes must stay exactly as they are.

Today the control API is written against `httplib::Request` and `httplib::Response`. `handle` strips the `/_control` prefix from `context.path` and dispatches on `request.method`. `options` parses `request.body` as JSON. `objects` stores, removes or returns objects, and on a successful write or read it sets an `ETag` through `set_header`. The local `json` and `bad` helpers build compact JSON and hand it to `HttpServer::reply`, with `bad` answering 400 with an `error` field. `HttpServer` is replacing its `httplib::Server`-derived engine, the per-connection request loop and the text rewriting of answer heads with an Asio and Beast session. After that, the library's types no longer reach the handlers, and this file would stop compiling.

I will swap the include for `httpexchange.h` and retype every signature to `HttpRequest` and `HttpAnswer`. That covers the two helpers, `handle`, `options` and `objects`. The only behavioural call that changes shape is the header setter, `set_header` becoming `setHeader`. The storage API and update feed make the same rename, so the spelling matches across handlers. I am deliberately not reworking the handlers around Beast's own message types. Keeping a thin exchange type means `method` and `body` stay `std::string`. The existing `bytes(request.body)` overload, the method string comparisons and direct assignment to `response.status` then keep working without touching the logic.

The things to check are those that depend on the new types behaving like the old ones. `HttpServer::reply` and `HttpServer::header` have to accept the new types. The quoted ETag is passed as `constData()`, so `setHeader` must copy it rather than keep the pointer, because the `QByteArray` is a temporary. Setting `status` directly, without `reply`, on the PUT path must still be honoured. I also need to confirm that no other caller of `ControlApi` still passes httplib objects.

Tests should pin down the observable behaviour of control requests. An invalid request should give 400 with a JSON body holding `error`. `options` should answer with an empty JSON object. A PUT to an object should give 200 with the stored object's quoted ETag. A GET should return the bytes as `application/octet-stream` with the matching ETag.